The host window hard-codes the sample vendor's id and its editing mode in code, after loading. Designer users can't set the vendor id, the editing mode or the postal-code check on the control as form properties. The host should instead take these settings from its form (HostWindow.ui), as any other widget setting.

Today loadSampleVendor loads the bundled sample through LetContactAddress and then calls LetVendorIDNMode with a file-local constant sampleVendorId of 1001 and true, so the entries open for editing. That setting lives in code, not in the form, because the control exposes no properties for it. Once the widget offers vendorId, editable and postalCodeCheck as properties, the host's form can set 1001, true and true. Then both the constant and the call in loadSampleVendor go, and the header comment should say the form sets them.

Keeping the explicit call as well would apply the setting twice and split it between form and code. I still need to check that the form file actually carries those three properties. Without them the sample opens read-only. Order matters too. The form sets the properties in setupUi, before the load, so I should confirm that a later LetContactAddress keeps the vendor id and mode. A test should check that the sample opens editable with the vendor id 1001 set by the form.